Sorting the list by date taken can put the wrong dates on the wrong files. This happens when the user edits the list while the dates are still being read, for example by moving a row. Dates read for the old list must never be applied to a changed list.

In sortEntries, for the date-taken key, I collect the current paths and hand them to datesTaken_. When it returns, I only check three things: whether it was stopped, whether the result has the right size, and whether entries_.count() still equals count. A reader may let the window take input while it runs. The user can then reorder the entries, or swap one entry for another, without changing the count. The old check passes, and dates indexed by the old positions get applied to different entries.

Comparing the count is the check the code already does, but it is not enough. I want to compare the actual paths in order against the snapshot I handed to the reader. A small helper does that, returning false on a size mismatch or on any entry whose current path differs. If anything differs, I bail out and leave the order as the user left it.

A test should set a reader that moves a row mid-read and returns dates that would otherwise flip the order. Then it asserts that the list keeps the user's move.